The roster command builds the whole roster in memory before writing it out as CSV or as an .xlsx workbook. For an archive with many forms, every row, and in the workbook case every cell held by the spreadsheet library, stays in memory until the file is closed, so memory grows with the size of the archive. The roster should be written row by row as forms are read, so that listing a whole archive does not hold it in memory. The files it produces, CSV bytes and workbook layout alike, must stay the same as now.

Today the roster path calls BuildRoster, which collects every RosterRow into a ListTable, and then WriteListFile. For CSV, WriteListFile renders the entire table into a QString and writes it with WriteWholeFile. For .xlsx it calls WriteListWorkbook, which opens a WorkbookDraft in libxlsxwriter's default mode. That mode keeps every cell until the workbook closes. So the rows sit in memory twice: once in the table and once in the library.

The CSV half is easy to stream. I can write the byte order mark and the heading row on open, then each row as it arrives, through SafeFile, and commit at the end. The workbook is harder, for two reasons. Column widths depend on the widest cell in each column. Row heights depend on wrapped lines measured against those widths. Both are only known once every row has been seen. The current code writes the cells first and sets column widths and row heights afterwards, which only works because the library is keeping everything. To free that memory the library has to run in constant_memory mode, which means cells must be written strictly in row order and each row's height set before its cells. I will add a Cells option to WorkbookDraft, AnyOrder by default and RowByRow for this case, so other callers keep their current behaviour.

That leaves the problem of knowing widths before writing. I could read the input twice, building each row again in a second pass, but ForEachRosterRow loads form files, and doing that twice costs more than it saves. Instead I will spool the cleaned CellText strings to a QTemporaryFile as length-prefixed UTF-8, updating the widths as rows are added. At finish I rewind the file and write the workbook in one ordered pass. For each row I read its cells, compute the wrapped-line count, set the height, then write the cells. Column widths can now be set before any row is written.

To tie this together, a ListFileWriter picks a CSV or workbook sink from the extension and exposes addRow, rowCount and finish. WriteListFile becomes a loop over the table through that writer, and WriteListWorkbook goes away, so tests and the benchmark that call it must switch to WriteListFile. ListCsv stays for callers that want the bytes, and it shares the row formatter so the output cannot drift. On the roster side, ForEachRosterRow and RosterHead let the CLI feed the writer directly, with BuildRoster rebuilt on top of them.

There are edge cases to handle. A short row pads with empty cells, where before its missing cells were skipped, as the spooled layout now always stores m_columns texts per row. If flushing or seeking the spool fails, finish should report it instead of writing a truncated workbook. With zero rows, lastRow falls below the header row, which the max with HeaderRow already covers. A spool length that reads back negative or short yields an empty string instead of garbage. The wraps test has to recompute WidestLine, since the width is no longer stored per cell.

For tests, the CSV test should check that WriteListFile produces exactly the bytes ListCsv returns. The workbook tests, which check print setup and draft cleanup, should pass unchanged through WriteListFile. That confirms widths, wrapped row heights and number cells come out as before in row-by-row mode.